Several menu commands in the main window do nothing. Choosing a Controller 1–4 item only records which controller was picked and opens no dialog. Audio Settings, the Cirrolux music player's Open, Play, Pause and Stop, and the three mix-mode items are also inert. Alt+Enter is unreliable too. The window handles it itself, while the input thread only switches when it happens to see the keys held, so a quick tap can be missed. The menus should do what they say, and Alt+Enter should switch the display exactly once per press while a game's picture is up.

Today `OnCommand` handles the four controller items by storing `commandId - Command::Controller1` into `shell.controllerBeingConfigured` and stopping there. AudioSettings, the Cirrolux commands and the Mix commands fall into the shared no-op branch with the debugger and video items. `MainWindow::keyPressEvent` catches Alt+Enter (Return or Enter with Alt) and calls `Video::RequestToggleFullScreen` when `Video::display.depth` is not 8. The input thread has its own Alt+Enter check in `PollOnce`. That check reads the keyboard and needs both keys down at the moment it looks, so a press released between looks is lost. Meanwhile the window's handler gives a second, separate path to the same toggle.

For Alt+Enter, I want a single owner. The input event filter will record the press on the devices when Enter goes down with Alt, and `PollOnce` will accept either a held combination or a recorded press. If the window kept its own handler, a press seen by both the window and the thread could toggle twice. So I am dropping `keyPressEvent`, its override in the header and the `QKeyEvent` include. The "only while a picture is up" condition moves with it: the thread's picture-up test decides, instead of the depth comparison. `PollOnce` takes the recorded press before that test, so a press made with no picture up is cleared rather than replayed later. The main-window test that clicked Alt+Return and checked for a posted toggle no longer describes anything this window does. It should go, with the coverage moving to the input tests: a recorded press switches once and only once, a stale one is discarded, and plain Enter records nothing.

For the controllers, the window needs the devices the dialog edits, so it gets a `SetInputDevices` setter and a `devices_` pointer that defaults to null. I will put the logic in a helper, `ConfigureController`. It still stores `controllerBeingConfigured` first, so that value stays current. Then it returns if there are no devices, or if `controllerDialogOpen.exchange(true)` shows a dialog is already running. Otherwise it runs `Input::Gui::RunControllerDialog` modally and clears the flag afterwards. The flag lives in `ShellState` next to the existing field. Whoever builds the window still has to call `SetInputDevices`; I need to check where that happens. Without that call, the items quietly only record the index.

The audio items I will route to what the audio side already offers. AudioSettings calls `RunAudioSettings(this)`, Open calls `OpenMusicCommand(this)`, and Play, Pause and Stop call `MusicPlayer::Play`, `TogglePause` and `Stop`. The three Mix items pass `commandId - Command::MixN64Only` to `AudioOutput::SetMixMode`, in the same style as the controller items. That only works if MixN64Only, MixCirroluxOnly and MixBoth are consecutive ids in that order, and if the mode numbers match. I still need to confirm both. CirroluxControlPanel stays in the no-op branch because it is never enabled and has no action, and the comment there should now name only the debugger, video and file-type dialogs.

Beyond the input tests, a window test should check that a Controller item with no devices set only updates `controllerBeingConfigured`. A second request while a dialog is open should update the index but not open another dialog.